The log-store benchmark, which times loading 99,999 QSOs into the QSO list plus one date-order insert, one delete and one replace, sets up its own throwaway environment and carries its own small timing helper. That setup covers a temporary program folder, temporary settings and an automatic "Ok" answer to every dialog. Other benchmarks need the same setup, and keeping a private copy in each one invites drift. The benchmark should use the project's shared benchmark helpers for setup and timing. What it measures and what it prints should stay exactly as they are.

Right now this benchmark's main creates two QTemporaryDir objects. It points QSettings' user-scope INI path at one of them and makes the other the program folder through plateforme::definirDossierProgramme. It also installs a dialog responder that always returns plateforme::Reponse::Ok. A local mesure function in the anonymous namespace wraps a QElapsedTimer and returns seconds as a double. None of this has anything to do with the log store itself. It is generic scaffolding that any benchmark driving the Carnet window would need.

I am moving that scaffolding into a shared bench header so benchmarks stop each carrying their own copy. I want the environment as an RAII object, bench::Banc, constructed at the top of main as a const local after QApplication. The temporary folders then live exactly as long as the run, just as the two local QTemporaryDir objects did. A plain setup function would not fit, because the directories must stay alive, and an object owning them is the natural shape. Timing becomes bench::mesure with the same signature, taking a callable and returning seconds. The four call sites then only gain a namespace prefix.

The order of construction matters. Banc has to exist before anything touches settings or files, so it sits right after QApplication, where the old setup lines were. The rest of main is untouched: building the lines, the first write, the load, the removeLast that keeps room under the five-digit bound, the rewrite, the insert, the delete, and the replace with Numero_QSO_Modifie set to 101. The printed labels and targets stay the same. Some includes, such as QElapsedTimer, the settings and temporary-dir headers and the dialog header, may become unused. The dialog and file headers are probably still needed, because plateforme::ecrireLignes is still called. I'll leave them unless the build tells me otherwise.

There is no test for a benchmark that is run by hand. The check is that it builds, that it still prints the four figures, and that no real settings or files outside the temporary folders are touched. It also has to run without any dialog blocking, which the responder inside Banc should take care of.